The Simulation menu offers the Durovu 9 and Homunkulus simulations, but there is no way to open the robot simulation from it. Users want a "Roboter" entry that opens the robot window. Like the other entries, it needs a German caption that follows the language setting.

The German caption table maps numeric IDs to strings. In the block for that group, IDs run up to 433 ("Geschwindigkeit:"). The main window builds its menu entries through captioned() using such IDs, and applyCaptions refreshes them when the language changes. A new robot entry in the Simulation menu therefore needs its own caption ID. I will use 434, the next free number after 433 in this run, with the text "Roboter". The main window refers to it through a named constant rather than a bare number. I could reuse an existing caption instead, but a dedicated ID keeps the entry translatable on its own.

Beyond the caption, the main window has to create a RobotWindow. It opens beside the main window like the other tool windows and gets its captions applied. Its runFinished, singleStepChanged and protocolToggled signals connect to syncChecks. It also closes on shutdown. Other caption tables probably need an entry 434 as well; I still need to check them. A test should confirm that caption 434 resolves to "Roboter" and that the menu entry shows it.